A template whose attribute name holds a control character (for example "Fo\bnt") is accepted on read. On save that character gets dropped, so the unknown attribute comes back as a real one, the font. Such names should be refused on read with a clear error, as is already done for characters the code page lacks.

Today `WritableName` only checks each character against `ReverseTable()`. A name fails only if its character has no byte in the code page; the old comment also mentions a NUL. A control character like backspace does map in the code page, so the check passes. The parser lets such characters through in attribute names. The writer, though, leaves forbidden characters out. So "Fo\bnt" is written back as "Font", which silently renames an unknown attribute into one that changes the output. I want `WritableName` to also reject any position where `ForbiddenAt(name, i)` holds. That means looping by index rather than by QChar, and it reuses the rule the writer already applies instead of listing control characters separately.

The error path stays the same: the read is refused with the existing message about a character that cannot be saved in Windows-1250. In the test I pin down exactly that message, including the name and line 2. If the read wrongly succeeds, the test prints what `WriteTemplateXml` produces, so the renaming shows up.